The loader reports the wrong length for some files whose container only estimates it. A CAF file gives its duration in whole packets, so an ALAC CAF whose last packet is short claims more frames than it decodes. An Ogg Opus recording that begins in the middle of a broadcast has granule positions that continue from the longer stream, and FFmpeg takes its length as if counting from zero. The fixtures have no such files, so neither case is tested. I want CAF files from ffmpeg and from libsndfile, and a mid-stream Opus capture, so the test suite covers both cases.

The fixture builder makes every test file from tables. `kRecipes` holds plain ffmpeg encodings. `kEncoderRecipes` holds files written by other programs such as sox and sndfile-convert. Joined and damaged files come from special cases in `made_fixture`. Nothing in these tables produces a CAF file or an Ogg stream whose granule positions do not start near zero. The loader is about to stop trusting the demuxer's length for containers outside a short list, CAF and Ogg among them, and it needs files that show why.

CAF is the simple part. One ALAC CAF from ffmpeg goes next to `alac.m4a` in `kRecipes`. One from libsndfile goes in `kEncoderRecipes` as `sndfile-convert -alac16 {in} {out}`, since libsndfile is the writer whose duration counts whole packets. I also extend the comment above `EncoderRecipe` to say so, next to its note on libsndfile's Vorbis time stamps.

The captured Opus stream is harder. I considered cutting with ffmpeg, but it would rewrite the granule positions from zero, which is exactly what I must avoid. So I work on the bytes of `opus12.opus`, the file the damaged fixture already uses. `ogg_pages` splits the file into whole pages. A page's size is 27, plus the segment count at byte 26, plus the sum of the lacing values. The loop stops at a missing "OggS" or a short tail, and the lacing sum never reads past the end. `ogg_granule` reads the eight little-endian bytes at offset 6. `ogg_captured` keeps the first two pages, the Opus head and tags. After that, it keeps every page from the first one that follows a page whose granule is at or past the cut-off and whose own continuation bit (bit 0 of byte 5) is clear. The cut-off is `kCapturedFrom` seconds times 48000, because Opus granules always count at 48 kHz. Requiring a page that does not continue a packet means the capture never opens on the tail of a split packet. Once reached, the flag stays set, so later continuation pages are kept.

Pages are copied whole, so their checksums stay valid. The page sequence numbers will jump after the header pages. A demuxer probably tolerates that as lost pages, but I should check that FFmpeg opens the file without refusing it. `make_captured` follows `make_damaged`. It returns an empty string when the source fixture could not be made. Otherwise it writes to a temporary name and publishes the result, so a half-written file is never left under the final name. `made_fixture` dispatches on `kCapturedName` just before the copy recipes.

Machines without sndfile-convert presumably skip `sndfile.caf` the way they skip the other encoder recipes. That depends on the existing handling and is worth confirming. The new names also have to appear wherever the test list of fixtures is kept.

The tests should check two things. For both CAF files, the length the loader reports before decoding should equal the number of frames it actually decodes, not the whole-packet count. For `captured.opus`, the reported length should match the roughly seven seconds of audio after the cut, not the last granule counted from zero. The test should also confirm that the leading samples decode instead of being taken as pre-skip or trimmed away.